The 50 ms limit on how long a scanner write batch may hold the database from the instance's other threads is defined twice, in two scanner files, with different comments. These copies can drift apart. The limit should have one shared definition that both places use.

This file defines its own `kLongestBatch{50}` in its anonymous namespace and includes `<chrono>` only for it. Another scanner file has an identical constant, also 50 ms, described as how long a batch of clip records holds the database. Both describe the same budget for the scanning thread's write batches. If someone tunes one copy, the walk over clips here and the other writer would stop agreeing. The scanner's private header, `scanner/clipwatch_p.h`, already holds small helpers shared by the instance's files, so that is where the single definition belongs. It gets `<chrono>` and a comment covering both uses.

I will include that header here and drop both the local constant and the now-unneeded `<chrono>` include, then do the same in the other file. The uses of `kLongestBatch` should keep the same name and value, so behaviour does not change. Because the constant sits at header scope as `constexpr`, each translation unit gets its own copy without any ODR trouble. I still need to check that no other file defines its own `kLongestBatch` that would now collide. A compile of every scanner file is the real check. At most, a test could pin the value at 50 ms.